The decoder returns bare integers such as 0 and 102 as its result codes, and the header comments repeat those magic numbers. Callers and readers cannot tell what a code means without looking it up, and mixing codes up goes unnoticed. Each result should carry a named meaning the compiler can check.

Today build_decode_table returns an int. It gives 0 on success, and also when every length is zero, where the table is filled with the unusable symbol. It gives 102 when the summed code space is not exactly 0x10000, or when the sub-tables would run past table_size. The same numeric convention runs through the LZH and method-4 expanders, the output window and the entry driver, so the meaning of 102 or 110 lives only in comments.

I'll make this header declare the function as returning ResultCode from arj/result_code.h, with kOk and kBadCode in place of the literals. The comment changes to match, and the behaviour stays the same. The callers should move at the same time. read_short_lengths and read_lit_len_lengths, for example, pass the result straight through, so their return types change too. Otherwise an int leaks back in. Tests should check that a complete code yields kOk, that an over-full or under-full length set yields kBadCode, and that an all-zero set still yields kOk.